The panel simulator has no way to put a Touch Memory key on its reader. So the Touch Memory keys page, which reads a key from the reader with "+h", cannot be tried or tested against the simulator. I want a command-line option, --reader-key CODE, where CODE is a key of 16 hexadecimal digits. The simulated panel should then report that key when the reader is queried. A malformed key should be rejected with the usage text, just like other bad options, and it should not leave the simulator running. The usage text should document the option.

Right now the simulator's main parses faults, modem options and boot-loader options. It starts the virtual panel and adds the faults. It applies the loader options and then waits in ::pause() until it is told to stop. Nothing in this setup touches the reader, so the panel always behaves as if no key were present. That leaves the reader query used by the Touch Memory keys page with nothing to return. The page's commands are being registered in the page-to-panel command table next to the keys, keyboard and outs pages, and the simulator needs to be able to feed it.

I will collect the option's value as a plain string during argument parsing and not interpret it there. The knowledge of what a valid key looks like, and of where it is stored among the panel's parameters, belongs with the Touch Memory keys code. So I call zorvan::PutKeyOnReader from TMKeysPanel.h with panel.Parameters() and the string. It returns a bool. This keeps main from duplicating the hex parsing and the parameter layout, which would drift apart from the page's own handling.

The call has to happen after the panel is up, because it writes into the running panel's parameters. I place it after the faults are added and before the loader options are set. That ordering creates an edge case: if the key is rejected, the panel is already serving its line. So I call panel.Stop() before returning Usage(), which exits with status 2 like other bad input. An empty string means no key was given, so "--reader-key ''" behaves like leaving the option out. Without this option the reader stays as it is today. The usage synopsis and the explanatory paragraph both need the new option, with the 16-digit format and the "+h" command it affects.

A test should check three things. With a valid 16-digit key, the reader query returns exactly that key. Without the option, the reader reports no key, as before. With a malformed key, such as the wrong length or non-hex characters, the program exits with status 2 and does not keep serving the line.